The cookie store reads its file with its own private routine that opens the file, refuses anything that is not a regular file, and caps how many bytes it will read. Other parts of the program need the same bounded, non-blocking read of small files, and keeping a separate copy here means the rules can drift apart. I want the cookie store to use one shared way of reading small regular files. Loading must still return false for a missing, non-regular or oversized file, must never block on a FIFO, and must load valid cookie files as it does today.

Today `LoadFromFile` calls a file-local `ReadCookieFile`. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO with no writer or a terminal device does not block or take over the process. It then calls `fstat` and continues only for a regular file whose reported size is at most `kMaxCookieFileBytes`. It reads in 64 KiB chunks, retries on EINTR, and drops everything if the running total would pass the cap, because the file can grow while it is being read. The result is an optional string that is split into INI lines.

None of this is specific to cookies. It is a general "read a small regular file, bounded and without waiting" routine, and it belongs in the files layer next to the INI reader and the profile-file code. I am moving it into `files/small_file.h` as `ReadSmallRegularFile`, which takes a path and a byte limit. It returns a `SmallFileRead` whose `file` member is empty on failure and otherwise holds the `bytes`. `LoadFromFile` passes `fileName.Str()` and `kMaxCookieFileBytes`, returns false when `read.file` is empty, and feeds `read.file->bytes` to `SplitIniFile` exactly as before. I am not keeping a thin cookie-specific wrapper, because it would only add another name for the same call. The POSIX headers, `<cerrno>` and `<optional>` are no longer needed here.

Before relying on the shared helper, I need to check that it keeps every guarantee the old code gave. It must open with O_NONBLOCK and O_NOCTTY. It must refuse a non-regular file before reading a byte. The cap must be inclusive (a file of exactly `kMaxCookieFileBytes` is accepted). The cap must also apply to the bytes actually read and not only to the `fstat` size, and EINTR must be retried. An empty regular file should still load and yield no cookies.

Tests should check the following. Loading a FIFO with no writer returns false promptly. A directory or missing path returns false. A file one byte over the limit is refused, and one at the limit is accepted. An ordinary cookie file round-trips through save and load unchanged. The helper itself deserves direct tests, since other callers will depend on it.